fft_bit_reverse and fft_log2 misbehave for sizes above 2^30: finding the bit count shifts a signed 32-bit one into or past its sign bit, which is undefined. Sizes up to 2^30 should keep working, and anything larger should be refused with an error instead.

Right now fft_log2 counts up while int32_t{1} << bits is below size. For a size above 2^30 the loop reaches bits 31, where the signed shift overflows, and it could go on to a shift by 32. fft_bit_reverse takes that count straight from fft_log2, so it inherits the problem. I will make fft_log2 compare unsigned values and stop at 31 bits, so that no int32 size can overflow it. Below 2^30 its results do not change, including ceil(log2) for sizes that are not a power of two.

Capping fft_log2 alone does not cover fft_bit_reverse, because its reversal of 31 bits still runs into the shift by 32. So I will refuse sizes above a new 2^30 limit there and return DSP_ERR_INVALID, and document that next to the existing rule of returning 0 when size is below 2. Tests should cover the basic 8-point reversals, sizes 0 and 1, a non-power-of-two size, indices 1 and 2^30 - 2 at exactly 2^30, and refusal at 2^30 + 1 and at INT32_MAX.